The header that builds the words for MIDI 1.0 ↔ MIDI 2.0 translation also carries its own readers for MIDI 2.0 fields: note velocity, the program change bank-valid flag, the program and the bank MSB/LSB. The same fields are read elsewhere in the model's field headers, so there are two definitions of the same bit positions that can drift apart. The header should only build words, and every field read should go through one shared place. Its self-checks should still pin down the word layouts it produces, including that oversized program values are cut to 7 bits.

Today the `cv` namespace mixes building and reading. Next to `noteWord1` and `programWord1` it defines `velocity(w1)`, which returns `high16`. It also defines `bankValid(w0)` as bit 0 of word 0, and `program`, `bankMsb` and `bankLsb`, which pull bits 30-24, 14-8 and 6-0 out of word 1. The static_asserts check `noteWord1` and `programWord1` by reading their output back through these readers. The header comment says as much: it builds and reads "word-1 fields", and it takes only the word-0 fields shared by every family from model/Fields.hpp.

The trouble is ownership. Reading packet fields belongs with the model's field headers, model/Fields.hpp and model/fields/Midi2Fields.hpp. A second reader for the same bits in a translation header is a copy that can silently disagree. I want this header to hold builders only, and I'll say so in its comment, naming where reading lives. Another option is to keep the readers here as thin forwards to the shared ones. That still leaves two names for one thing, and callers would keep importing the wrong header, so I'm removing them.

Before removing anything I need to check that Midi2Fields.hpp really offers readers for velocity, the bank-valid flag, the program and both bank bytes, at the same bit positions as here. Anything in the translation code that calls `cv::velocity`, `cv::program`, `cv::bankMsb`, `cv::bankLsb` or `cv::bankValid` has to move to those readers. I'll search for every caller rather than rely on the compiler to find unqualified uses. A name like `program` or `velocity` could bind to a different overload after the change without any error. The layout note for the program change word stays next to `programWord1`. It still records that the bank-valid flag sits in bit 0 of word 0, even though the reader for it no longer lives here.

The builders keep their current behaviour. `programWord1` masks each input with 0x7F before shifting. That edge matters: a program byte with the top bit set must not spill into bit 31 or the reserved bits. Once the readers are gone, the round-trip asserts can't stay. I'll check exact words instead. `noteWord1(0xC924)` must give 0xC9240000 and `programWord1(5, 1, 2)` must give 0x05000102. A new check, `programWord1(0xFF, 0, 0) == 0x7F000000`, covers the masking. The system, MIDI 1.0, MIDI 2.0 word-0 and SysEx7 asserts stay as they are.

The tests should fix the exact word layouts at compile time, as those asserts do. Any round-trip checks that read fields back should use the shared readers in Midi2Fields.hpp, so builders and readers are tested against each other across the two headers rather than within one. If the translation tests compare velocity or bank values after a MIDI 1.0 → 2.0 → 1.0 pass, they should keep passing unchanged once their reads are pointed at the shared readers.